A shell's log must never append to a file that its run reads as script text. Today it is only protected against script files run or listed, the loader's argument and the inclusion-directories file. Included files and scripts that command 162 reads are not covered, so a log could be written into one of them. These reads should be noted too.

Right now aShellApp::ReadsFile guards against the files in scriptFilesRun plus the loader's argument and the inclusion-directories file. Nothing records a file that the translator pulls in through LoadInclusion, or a script that command 162 reads through its string argument. The interpreter base class has a ScriptFileFailed hook but no hook for a successful read, so the shell never learns about those paths. I'll add a ScriptFileRead virtual on the interpreter that does nothing by default. Command 162 calls it after reading its input. aRunInterpreter overrides it and forwards to a new aShellApp::NoteScriptFileRead. That keeps the interpreter free of any knowledge of logs.

For inclusions, the translator's result doesn't carry the path it resolved. So after a zero result, and only when noteScriptFiles is set, I resolve the path again with FindInclusionPath over the same inclusion directories. The name may come with a negative length, which means it is null-terminated. NoteScriptFileRead stores full paths, because the run may change folder later, and it skips duplicates so a loop doesn't grow the list. It also ignores empty paths. A test should pin down that a log aimed at an included file, or at a script run by command 162, is refused, and that reading the same file twice records it only once.